Several GUI test fixtures build and tear down the application the same way. Each one creates the scripted prompts, the app, registers the views and creates the main window. Each one closes everything in cleanup in a set order. This copy-paste is easy to get subtly wrong and tedious to update. We want one shared test helper that owns this setup and teardown, with every fixture using it.

Today each fixture's init() makes a ScriptedPrompts, then a TervoApp, calls registerViews, and takes the frame from createMainWindow. Its cleanup() calls setClosingAll(true), closes all MDI subwindows, and resets the app before the prompts. That order matters: the prompts must outlive the app, and subwindows must close while the app is in closing-all mode. The same block appears in at least five test files with small differences. In one, the recent-files reset sits between creating the prompts and creating the app. In another, cleanup also clears the WorkView clock first. Any future change to startup or shutdown would have to be repeated in every file.

I'll move that sequence into a tervo::testing::TestShell in support/TestShell.h. It owns the prompts, the app and the frame, and its destructor does the ordered teardown. Fixtures keep m_prompts, m_app and m_frame as plain non-owning pointers, so the test bodies stay as they are. Extra per-test steps stay in the fixture: the recent-files reset, WorkView::setClock(nullptr) before m_shell.reset(), and m_bus outliving the shell. Existing tests should keep passing unchanged.